The OS abstraction still offers a way to map a whole open file read-only into memory, with a POSIX backend, a Windows backend and a fake for tests. Files now go to printers through the kernel copy call, so the mapping path appears to be dead weight that every backend must still carry and keep correct. Please drop it from the interface and all backends. Also, the shared internal header should declare only what other files use: helpers and bounds used by a single file should live in that file.

Today the Os interface declares mapFile and unmapFile with default bodies that refuse, plus a FileView struct. PosixOs implements them with mmap and madvise(MADV_WILLNEED), Win32Os with CreateFileMappingA and MapViewOfFile, and FakeOs keeps a views_ map, a nextView_ counter and an allowMapping switch that is off by default. The interface comment says callers should hand mapped bytes only to kernel copies and fall back to reading when mapping is refused. With copyFile in place, which moves bytes from an offset straight to a handle or socket, I expect nothing still calls mapFile. I still need to grep for callers and for FileView before removing it, and any test that calls allowMapping or expects "map"/"unmap" log entries must go too.

The removal covers all three backends, the header declarations in PosixOs and FakeOs, the FakeOs members, and the sys/mman.h include in the POSIX source, since mapFile and unmapFile were its only users there. I am not keeping a stub that always returns false: that would only leave a second path that looks real.

While in the shared POSIX header, I also want it to hold only what other sources need. StallBound, kUsbArrivedMs and kFileCopyPieceBytes are, I believe, used only in this source, so they move into its anonymous namespace, and the header keeps the stall rule as prose above writeUnderStallBound. kConnectTimeoutMs and the CUPS bounds also leave the header; I have to check where each is used and put it beside its user before building. Tests need no new cases. The existing bulk-write and file-copy tests should pass unchanged, and the build on both platforms confirms no caller of the mapping API is left.